Tests for script commands have no shared way to run a small script. Each test has to write the script file, run it against a game folder, and cut off the surrounding start and end lines by hand. Tests need one call that returns only the lines the script itself produced, and that fails clearly when the script never starts or never finishes.

Today the support code only offers RunScript. It clears g_lines, calls RunGameCfg with the game folder, the exe, the script path and the virtual CD command, and returns every collected line. Each test then has to write cfg.txt itself and look for "开始脚本的执行" and "脚本执行完毕！" on its own. New command tests are coming, probably for the RunAndWait and WinExit exports, and repeating that setup in each one invites mistakes. So I am adding ScriptBody to the same support code. It takes a folder, writes the script to folder\cfg.txt, runs it with folder\ as the game directory and folder\game.exe as the exe, and returns only the lines strictly between the start line and a trailing end line.

If either marker is missing, I record a failure with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. In that case I return the full list, so the test output still shows what happened. That needs gtest and <algorithm> for std::find. The declaration, with a default empty virtualCdCmd, goes in the header. The check requires "脚本执行完毕！" to be the very last line and uses the first match for the start line. A test should pin down that a trivial script returns an empty body and that a missing end line is reported.